The lock discipline in StreamEntry lives only in comments and in the layout of its members. The compiler never checks that the reorder buffer, its held byte count and the reliability mode are touched only while their mutex is held. The relationship should be machine-checked, so that a missed lock shows up at build time, as it now does across the other lock-holding classes.

StreamEntry holds two mutexes. mode_lock_ protects the object behind mode_. reorder_lock_ protects reorder_buffer_ and held_bytes_. Today the only trace of this is a trailing "guarded by reorder_lock_" comment on the two reorder fields, and mode_ carries no note at all. Clang's thread-safety analysis cannot see comments, so a path that reads held_bytes_ or calls through mode_ without the lock would compile silently. The rest of the codebase is moving to the annotation macros from wire/src/thread_annotations.hpp, so I am including that header here and following the same pattern.

For the reorder fields I use QEL_GUARDED_BY(reorder_lock_) and keep the "saturating" note on held_bytes_. For mode_ I choose QEL_PT_GUARDED_BY(mode_lock_) over plain GUARDED_BY. That guards the pointee, while the unique_ptr itself is probably set once and then only read. I should confirm that before relying on it. The atomics stay unannotated.

Once the analysis is enabled, every method that touches these fields has to hold the lock visibly. Helpers that run under the lock may need REQUIRES annotations, and any constructor or destructor access may need a look. The real test is a clean build with -Wthread-safety, plus the existing stream tests passing unchanged.